Converting a video clip fails to work the way converting a GIF or WebP does. Every conversion plays every source frame once, in order, with the delays stored in the file. A clip carries frame times, not per-frame delays, so its timing comes out wrong. A large clip is converted at full size. Still scenes become long runs of identical output frames. Users also cannot pick a part of the animation, change its frame rate or speed, or make it bounce. The wanted outcome is:

- Any supported input, video included, converts along a chosen timeline with correct delays.
- A clip is kept to a sensible size when no resize is asked for.
- Identical consecutive frames are merged.
- Progress still reaches the end.

Today `Conversion::read` takes each frame straight from `reader_.readNext`. It gets the delay from `SourceDelay`, which looks up `info_.delays` at frame number minus one and falls back to 0 past the end. Frame-step skipping adds the dropped frames' delays the same way, capped at `kLongestDelay`. This assumes output frames map one-to-one onto source frames in file order. A timeline breaks that assumption: a trimmed range, a resampled frame rate, a speed factor or a bounce can skip, repeat or reverse frames. A video clip probably has no per-frame delays list at all, only times. Indexing `info_.delays` by a running counter is therefore the wrong model.

I will plan the timeline once in `open`, with `PlanTimeline` over `info_` and `options_.timeline`. I will then hand the plan to a `TimelineSource` wrapped around `reader_`. That source yields both the decoded frame and its delay. Both `read` and the skip loop pull from it, so `SourceDelay` goes away and delays come from one place. I could keep reading the reader directly and compute delays beside it. But frame order and delay must stay in step, and one source object keeps that invariant in one spot.

`info_.frameCount` becomes the plan's size. The frame-step loop's bound `nextSource_ + skip <= info_.frameCount` then counts timeline frames rather than file frames. Progress does the same.

The output size goes through `ResizeFor` before `RenderSize`. A clip with no resize asked for is then fitted within `kDefaultVideoMaxSide`, and any asked-for resize is used unchanged.

The writer can no longer be built in the constructor. Whether repeats are merged depends on the input being a video. That is probably what `info_.video()` reports, and it is known only after opening. So I will create the writer in `open` when none was passed in. Merging is turned on if the output settings ask for it, if `options_.mergeRepeats` does, or if the input is a clip. A writer supplied by the caller stays as given.

Moving writer creation has a consequence. If `open` fails early, for example because planning or sizing fails, `writer_` can still be null when the object is destroyed. The destructor must check before calling `abort`.

Merging affects progress. When repeats fold into one frame, the writer's completed count can lag behind the frames actually handed to it. The bar might then stall, or never report the last frames. After a successful append, I will raise `completed` to at least `frame.source.number - 1`. Every frame before the current one is through the writer by then, even if merged.

Other code has to agree. The batch runner's per-input frame counts must come from the planned timeline, not the raw frame count, or the total will not match what gets reported. The reader front end must route non-GIF, non-WebP files of at least six bytes to the video reader.

Tests should cover several cases:

- Delays along a bounce or speed-changed timeline come out as planned.
- Frame-step accumulation uses the timeline delays and still respects `kLongestDelay`.
- Progress reaches the full count when repeats are merged.
- A failed `open` with no injected writer destructs cleanly.
- A large clip without a resize is shrunk, while an explicit resize is honoured.
- An injected writer is never replaced.